The topic-prefix check is too loose in some places and too strict in others, and it only ever says "--topic-prefix must be…" without saying which rule was broken. It counts bytes rather than characters, so a German or Japanese prefix of 200 characters is refused. Yet it accepts text that is not valid UTF-8, tabs and other control characters, and a leading $, all of which an MQTT broker will refuse or keep for itself. I want a prefix checked against every rule, with the error naming the rule that was broken, and every prefix a broker would take as a client's topic levels accepted.

Today `IsTopicPrefix` returns a bool. It rejects an empty prefix, a size over 200, a `/` at either end, a `//`, and any `+`, `#` or NUL byte. Three things follow from that. `size()` counts bytes, so 200 two-byte letters count as 400 and are refused. Invalid UTF-8, control characters other than NUL, and a leading `$` all get through. And because the result is only a bool, the caller can only print a generic message. I mean to replace it with `TopicPrefixProblem`, which returns an empty string when the prefix is fine and otherwise a sentence naming the rule. The serve options parser then probably puts that sentence after "--topic-prefix ", and its tests need updating to expect the specific wording.

The function decodes the prefix one code point at a time with a small `NextUtf8`. It refuses stray continuation bytes, missing bytes, overlong forms, surrogates and anything beyond U+10FFFF, and it counts characters as it goes. C0 controls, DEL and the C1 range up to 0x9F are refused, and so are the Unicode noncharacters (FDD0–FDEF, and any code point ending in FFFE or FFFF). The order of checks matters. Empty and leading `$` come first. Encoding comes next, so a long run of invalid bytes is reported as not UTF-8 rather than as too long. Then the length in characters, then the wildcards, then empty levels. A `$` later in the prefix, as in "plant/$SYS", stays allowed, because only topics that begin with `$` are the broker's.

The test should build a table of cases. It should cover accepted ASCII, German and Japanese prefixes, exactly 200 characters, and each broken rule with a boundary example: 201 characters reporting "not 201", an embedded NUL, 0x7F, U+0085, an overlong `/`, a surrogate, a code point just past U+10FFFF, a truncated sequence, and U+FFFF. Each case checks that the message starts with the expected text and that it is empty only when the case expects acceptance. A separate check confirms that 200 two-byte letters pass.